Opening a class results file with a huge number of different names uses far more memory than the file itself. Every distinct name and topic is held as its own string, which costs roughly three times the file. Memory use should stay close to the size of the text, and the results window, filters and export should behave as before.

Right now ClassResults keeps names and topics as QStringLists, and indexOf builds them with a separate QHash per list. Each distinct name therefore costs a QString allocation, a list slot and a hash entry. With a million names, that overhead is larger than the letters themselves. I am replacing both lists with a pooled text store. All the characters go in one block, and each entry records where it ends. A small open-addressing table holds a text's index plus one in its slot, so each entry costs at least three quint32 values. Lookups then return QStringView instead of QString.

This model file has to follow along. alphabeticalRanks takes the pool. The name filter loops over indices, because the pool has no range iteration, and calls contains on the view. data() calls toString(), since a QVariant must not hold a view into the pool. The topic combo, the chart and the CSV writer need the same treatment. The edge case to watch is growth. A test should read each name twice, far apart, so that the second lookup happens after a rehash and still finds the existing index. A hundred names, each appearing twice, should give 200 rows and 100 distinct names.